The Navigator test fixtures for notices, navigation and dialog routes each repeat the same window setup and teardown: switching animations off, building the window, showing it and restoring state afterwards. They have already drifted apart. They should share one common setup so they stay consistent.

The notices fixture's SetUp turns Navigator animations off and calls makeNavigatorWindow at 800x600. It pushes its label page, shows the window and asserts qWaitForWindowExposed. Its TearDown resets the window and turns animations back on. The navigator and dialog-route fixtures do the same work but also call deliverEvents in TearDown, while the notices fixture skips it. That kind of drift is what copy-paste causes. I'll put a NavigatorWindowTest base in the shared testing header. It owns window and nav, offers buildWindow(size) and a showWindow() that returns the exposure result, and does the teardown. Each fixture's SetUp keeps the ASSERT_TRUE itself, because the gtest assert has to stay in SetUp to abort it.

One change in behaviour: the notices tests now get deliverEvents at teardown. This flushes deferred deletions after the window is reset, and it should be harmless. The header needs gtest and QTest includes, plus the probe header for deliverEvents. The notices tests should still pass unchanged.